A string part's literal text is a `std::string_view`. When the literal contains no escapes it points straight into the source buffer. When escapes have to be decoded, the decoded text is built somewhere else. Code that copies, frees or compares these parts cannot tell the two cases apart, so it has to guess whether the text is borrowed source or separately assembled storage. I want each string part to record which of the two it is. While touching this header, the one-line `TokenKind` factory helpers should also be reformatted to one statement per line, with no change in behaviour.

`StringPart` currently holds a `std::string_view text` whose comment says the escapes are already decoded. It also holds a `TokenList* tokens` and a `std::string_view format`. The view is either borrowed from the source or points into memory assembled in the arena, and nothing in the struct says which. Any consumer that cares about provenance has to infer it. It could compare the pointer against the source range, or re-scan for backslashes. Both are fragile, and the second repeats work the lexer has already done.

I'm adding a plain `bool text_owned` with a default member initializer of false. Borrowed text is the default, so every existing aggregate initialization or field-by-field construction that doesn't mention the new field stays correct. I considered encoding ownership in the view itself, or giving the struct a separate owned `std::string`. A bool is smaller, keeps the arena model intact, and doesn't change the type of `text`.

The default means any site that builds a part from decoded, arena-assembled text still reports false until I set the flag there. The lexer path that decodes escapes into the arena probably needs a look so it sets the flag to true. Places that copy or compare `StringPart` should probably be checked too, so the flag carries over.

A test should pin down two cases: a literal with no escapes reports borrowed text, and one with an escape reports owned text, both for plain strings and for each part of an interpolated string.

The `TokenKind` factories (`eof`, `identifier`, `of_ordinal`, `of_number`, `of_string`, `of_interpolated`, `of_operator`, `of_keyword`) get split to one statement per line. Each still default-constructs `k`, sets the tag (and, except in `eof`, the payload fields), and returns it. The formatting change should leave behaviour exactly the same.